The file list in the tile property dialog treats whichever row Qt calls "current" as if it were the chosen entry. When focus moves into the list, for example by Tab, Qt makes a row current without selecting it, and the title line and Test button react anyway. A Ctrl+click that deselects the entry leaves the row current, so the title and Test stay as they were. The Clear button also fires a change event that it should not. The list should follow the visible selection only, and Clear should only empty the list.

The dialog reads ListBox1->currentRow() everywhere it wants "the entry the user picked". It does this in ListBox1Change, which fills Label5 with the title. It does it in AcTestExecute, which loads that file into MediaPlayer1, and in the enable rules AcTestUpdate and AcTestRangeUpdate. SetListEntries and Button9Click also read it to decide whether a change notification is owed. The change handler is wired to QListWidget::currentRowChanged. In Qt, current row and selection are separate. A focus-in by Tab makes the first row current with nothing selected. Ctrl+click on a selected item clears the selection but keeps the item current. In both cases the dialog acts on an entry the user does not see as chosen.

The fix is to make the selection the single source of truth. I'll add a small const helper, SelectedRow, declared in the header. It returns the row of the first selected item, or -1 when nothing is selected, whatever row is current. The list is single-selection, so the first selected item is enough. Every currentRow() check above switches to it. The signal hookup moves from currentRowChanged to itemSelectionChanged, so the handler runs when the selection changes and not when the cursor moves. I could instead keep currentRowChanged and filter it inside the handler. That misses Ctrl+deselect, though, because the current row does not change then and the signal never fires. itemSelectionChanged catches both cases.

Button9Click currently clears under a QSignalBlocker and then calls ListBox1Change by hand if there was a selection. That call blanks Label5 and runs whatever else the change handler does. What's wanted is that Clear only empties the list: no change event, the range boxes and title line stay, and the update/restore buttons are not re-decided. So the body becomes just a blocked clear(). SetListEntries keeps its blocked clear and its own hadSelection logic, now based on SelectedRow(). That should still be checked so that it replays the handler exactly when a selection existed.

A few edge cases need care. AcTestRangeUpdate needs exactly one entry and that entry selected, so its condition becomes count() == 1 && SelectedRow() == 0. When the list is empty, selectedItems() is empty and the helper returns -1, which matches the old currentRow() behaviour. Programmatic setCurrentRow still selects in single-selection mode, so calls like that still drive the handler through itemSelectionChanged.

The test should open the dialog with two entries and the first selected, then Ctrl+click that entry. The selection must be empty, Label5 blank, and Test disabled and inert. Next, select row 1, make AcUpdate disabled again, and press Clear. The list must be empty, Label5 still show the title, AcUpdate, AcRestore and Button4 stay disabled, and no callbacks be recorded. Finally, refill the list, clear both the current item and the selection, and send a Tab FocusIn. Qt should make row 0 current with nothing selected, no callbacks should run, the playing tile should be left alone, and Test should stay disabled.